On WebKitGTK, pressing F2 to clear the cache wipes the game view's website data except cookies. That includes local storage and IndexedDB, where pages keep their saves; the Flash emulator keeps its SharedObjects there. So clearing the cache loses the player's game progress. F2 should clear only cached downloads and the cache folder, and leave stored saves alone.

Right now start_clear passes webkit_website_data_manager_clear a type mask of WEBKIT_WEBSITE_DATA_ALL with WEBKIT_WEBSITE_DATA_COOKIES masked out. Cookies survive, but every other kind of storage goes too: local storage, IndexedDB, and probably session storage, WebSQL and plugin data as well. Games persist state through those, so a cache refresh turns into a save wipe. I could keep the subtractive mask and also remove local storage and IndexedDB from it. But then any data type a newer WebKit adds would be cleared by default, which is the same trap again. Naming what to clear is the tighter choice: memory cache, disk cache and offline application cache, which are the real download caches. The time span stays 0, so everything is cleared whatever its age, and on_cleared is still called with the request. The header comment needs rewriting to say what stays and why.

Other platforms' F2 code should probably get the same look, in case it also clears too much. A test should put an entry in local storage and in IndexedDB, press F2, and check that both still exist, along with cookies. It should also check that a cached resource really gets fetched again afterwards.